When a user stops a run or cancels a book while a chapter is being printed, the browser can be torn down under the request and throw. The book can then end up shown as an error when it should be stopped or cancelled. We need the fake chapter printer to reproduce this case so the worker tests can check that such books end as stopped or cancelled.

Today FakePrinter offers kPrint, kFail, kGarbage, kThrow and kHang. kHang bumps script_->hanging, waits on aborted_ until abort_ is set, then returns a plain "aborted" failure. A real browser being closed under a pending request does not always fail quietly. It may throw. The worker tests have no way to produce that, so a test stating that a stop or cancel is no error even when the printer throws cannot be written. The worker and item code are being reworked around ItemState, with Stopped and Cancelled as separate states. That is why this path now needs test coverage.

I'm adding a kHangThenThrow act. It shares the kHang branch, so the hanging count and the wait for abort behave the same. After the wake it asks script_->ActFor(chapterPath) again and throws a runtime_error only if the act is kHangThenThrow. Throwing before the abort would only duplicate kThrow, and the point here is an exception that comes during teardown. The header comment should also mention this case. The worker test should loop over cancel and stop, make a chapter hang-then-throw, and check the book's final state.